When grade records are exported to a dBase file, any character that code page 850 cannot represent is silently written as "?". Users never find out that names or texts were altered. After the export, the success message should say that this happened and name the affected pupils. An export that lost nothing should stay silent.

Today ExportNotenDBF writes each row through the DBF writer, and toCp850 turns unknown characters into "?" without any signal. The caller's dialog always shows an Information message. The header only exposes a bool and AFehler, and that is meant for failure, not for a successful export with losses. I'm adding an optional QString* AHinweis, defaulted to nullptr, so existing callers keep compiling. A callback table that passes ExportNotenDBF as a three-argument function pointer will then need a small lambda. Inside the loop I check each string value with a new fitsCp850. On the first miss I record "Name, Vorname" once per pupil and stop checking that row. At the end I fill the note through DbaseErsetztText, which is shared with the pupil export. Non-string values are skipped.

The grade export dialog should switch to a Warning icon and HTML-escape the appended note. A test should export clean data and expect an empty note, overwriting any previous value. It should then add a pupil with "ễ" and a text with typographic quotes and a dash, and expect a note that counts 2 pupils and names both.